Today, whenever the chat session shows an OK message box, the whole client stops until the user clicks it, and the connection to the server goes unread meanwhile. The box should stay on screen while traffic keeps flowing. Anything that must follow the user's answer should still run after it, and should not run if the session is gone by then.

Right now ShowBox calls Boxes.Show with the OK button. That is a blocking call, so the session handler does not return until the user answers, and nothing reads the socket in the meantime. The Qt box provider is gaining a window-modal Open that takes an answered callback and lets the event loop keep running. I will switch ShowBox over to it. Anything that used to come after ShowBox in a handler then needs to move into a `then` continuation. I'm defaulting `then` to empty so the existing callers that only inform the user stay as they are. I still need to check each caller for follow-up work.

The risk is that the answer arrives after the CZupChatMain has been destroyed. I'll hold a shared_ptr<bool> Alive in the session. The callback captures a weak_ptr to it, along with the moved `then`, and calls `then` only if it is non-empty and the pointer has not expired. I capture the weak_ptr instead of `this`, because a stored `this` could dangle. Tests should check three things: `then` runs after the answer, it does not run once the session is destroyed, and an empty `then` is harmless.